When a character jumps, its jump-start clip plays at a fixed rate no matter how long the jump lasts. The animation finishes too early or is still rising when the character touches down, and the landing does not line up. The jump clip's playback speed should stretch or shrink to fill the time the character spends in the air, within sensible limits, and the character should then land on the jump-land clip.

Today the jump is handled as one more motion state. On the tick where motion becomes kJumping, the jump-start clip is chosen, but its speed is probably left at the default and has nothing to do with how long the arc lasts. The walk controller already knows the flight duration through `airTime()`. The fix is to compute the speed when the jump starts, not every tick: take the clip's natural length (frames × kOne / fps), divide it by the air time, and clamp the result to [3072, 10240] so very short or very long hops don't make the clip race or crawl. I prefer computing it once at the start over scrubbing the clip by airborne ticks each frame, because the clip/speed blend the other motions use stays as it is. The clamp also guards against a tiny `airTime()`, and the test asserts at least 411 before it divides.

The test should give the hero a goJump count, step until kJumping (within 5 ticks), and check that `now.speed` matches that formula exactly. It should then keep stepping with the same count still set and check two things. First, a held count must not retrigger the jump. Second, once `airborneTicks` drops back to 0, the motion must be kLanding and the clip must be "jump-land".